The DNS query class, the socket it wraps and their helpers mix naming styles. Setters and a few accessors are written SetAddr, SetPort, IgnoredDatagrams, BuildMxQuery and so on, while the project's newer code uses lower camel case. Callers should write query.setAddr(...), query.setPort(...), query.ignoredDatagrams() and buildMxQuery(...), and likewise setProto, setAddr, setPort and hSocket on the socket. The DNS tests and socket tests must build and pass against those names, with no change in behaviour. This keeps the codebase consistent and makes it obvious which spelling to use.

Today TDnsQuery exposes SetPort and SetAddr as setters next to the Port() and Addr() getters. It also has RequestID, IgnoredDatagrams, ResponseLength and AnswerCount as accessors, and private DataAvailable and Finish handlers. The free functions BuildMxQuery and NextRequestId build the query and draw its ID. TDnsQuery configures its TWSocket through SetProto, SetPort, SetAddr and HSocket. Those spellings are the inconsistency: I want them in lower camel case, and nothing in how lookups are sent, matched or reported should change.

The DNS test fixture uses several of these names. SetUp calls query.SetAddr. The first test sets the address and port separately, to check that the port can come from its own property. waitIgnored and two of the loops read IgnoredDatagrams to know when a dropped datagram has been counted. The byte-for-byte comparison of the sent query rebuilds the expected bytes with BuildMxQuery. The invalid-address loop and the test where the handler destroys its query both call SetAddr. Each of these has to move to setAddr, setPort, ignoredDatagrams and buildMxQuery. Otherwise the tests stop compiling once the header changes.

I am renaming outright rather than keeping the old spellings as forwarding aliases. Aliases would keep two names alive for the same thing and blur which style the code prefers. The callers are few, all inside the project, and the compiler finds every one of them. I am deliberately leaving some names as they are for this step: MXLookup, Waiting, ResponseID, ResponseCode, the question accessors, MXRecordCount, Response(), Port(), Addr() and the OnRequestDone event. The tests keep calling query.MXLookup, query.Waiting() and query.ResponseID() unchanged. I won't pretend the result is fully uniform. It is a step in one direction.

Some edges need care. responseLength and answerCount on TDnsQuery read fields of the same names on the response object, so TDnsResponse's fields probably move too; that struct and the code that fills it still need a look. The header's top comment names ignoredDatagrams(), so it should follow. The private handlers are bound inside lambdas in the constructor: the data-available callback and the posted error callback that calls finish. Those bodies must be updated together with the declarations. On the socket side, setProto, setPort, setAddr and hSocket change TWSocket's public surface. Every other user of TWSocket needs the same treatment, including the socket tests, which also rename their own helpers. Other protocol classes and examples that set up a socket probably need checking as well.

One subtlety: hSocket is used inside an IP_RECVERR conditional block. A build on a platform that lacks that macro would not catch a missed rename there. I want to read that block by eye rather than trust the compiler.

For tests, no new assertion is needed because behaviour does not move. The existing cases already pin down what matters. The sent bytes must equal buildMxQuery's output for the returned ID. Forged, duplicated and malformed answers must be counted by ignoredDatagrams or reported as errors exactly once. Bad domains and unusable addresses set through setAddr must throw before anything is sent. If the whole suite compiles against the new names and still passes, the rename is complete and nothing regressed.